The meter simulator can only play one kind of meter: one that waits for a sign-on request and answers every request it gets. That leaves three things we see in the field untestable. We cannot test meters that answer only when the request carries their address. We cannot test push meters (mode D, DSMR P1) that send telegrams unasked. And we cannot play back a session recorded with varnel-read's capture option to reproduce a field report. The simulator should offer all three on a pseudo-terminal. A damaged capture file should get its own exit status and an error naming the bad line.

Today `main` builds the meter as `PtyMeter meter(args.config, args.link)`, so the request/answer protocol is fixed inside the pseudo-terminal meter. `PtyMeter` can now be given a `MeterSide` through a `unique_ptr`, together with the link path. I can therefore pick the behaviour in `main` and hand it over. The three choices are a `ReplayMeter` built from loaded capture records, a `PushMeter` built from the config plus an interval and a framing flag, or the ordinary `MeterProtocol`. This keeps the pty plumbing in one place instead of adding a new meter class per behaviour. Replay is checked first, then push, and otherwise the plain protocol is used.

Addressing is the smallest part, because `MeterConfig` carries the address and the protocol honours it. I only need to parse it. I accept it when it is non-empty and no longer than `kMaxAddressLength`, and anything else goes to the existing "bad argument" path with exit 64. The push interval goes through `ParseInt` with a range of 0 to 3600000 ms. `pushMs` defaults to -1, so 0 is a valid push interval and "not a push meter" is told apart by the sign. STX framing is a bare switch with no value. It has to be handled before the "needs a value" check, like `--no-pace`.

The new sides only exist for the pseudo-terminal, so combining push or replay with the socket mode has to be refused with a usage error. The check looks at both together because either one alone is meaningless there. Framing without push is also refused, since accepting it silently would hide a mistake in a test script. These checks run after the argument loop, next to the existing rule that the link and socket options exclude each other.

For replay, `LoadCapture` tells a missing or unreadable file apart from a damaged one. I map an unreadable file to 66, the status already used for the data file, and a damaged file to a new 65 (EX_DATAERR, named `kExitDataErr` alongside the other sysexits constants). The error text is printed as given, since it names the line. I load the capture before the report file is opened, so bad input fails before anything is created. The usage text needs the new options and the corrected exit-status lines. `<memory>` has to be included for `unique_ptr`.

The other callers need a matching change. The reader tests build `PtyMeter` from a side with an empty link. The corpus replay test probably needs to serve mode D and P1 files as push meters read with listening. For those meters the sign-on baud in the report is expected to be 0. The reference row builder also has to stay in the identification state after the echo of "/?!" so that it is not mistaken for the identification.

The tests should pin down the following. An addressed meter asked with its own address ends on the BCC row with exit 0. The same meter asked with a wrong address gives a timeout row and exit 2. A framed push meter at a 300 ms interval, read with a telegram count of 2, yields its data row exactly twice. A capture made by the reader and replayed produces identical CSV rows and an identical log. Finally, a hand-written capture with a bad hex byte makes the simulator fail and name the offending line, probably with exit 65.